All the sources currently sit in one flat directory and include each other by bare header name. That makes it hard to tell where a header lives or which area it belongs to. The code should be grouped into areas (cli, generate, import, records, resources, settings, windows, tests), with includes that say which area each header comes from.

Right now DemoCommand's source pulls in its own header, along with CliOutput, DocumentGeneration, ExtractResourceFile, ImportXmlFile, LumarelError, LumarelResources, SettingsFiles and TextRules, all by bare name. That only works because every header resolves from one include path. Once the files move into area subdirectories, those bare names break. I could add every subdirectory to the include path, but that hides ownership again and lets same-named headers collide. So I'm writing each include relative to the source root: cli/ for the commands and CliOutput, generate/ for DocumentGeneration, import/ for ImportXmlFile, records/ for LumarelError and TextRules, resources/ for ExtractResourceFile and LumarelResources, settings/ for SettingsFiles.

Every other file that includes these headers needs the same rewrite. That covers the other CLI commands, main, the generators, the import code, the benches, the tests and fuzzers (under tests/support and tests/fuzz), and the windows code. The build files probably need the root on the include path and updated source lists, and I still need to check that. The system includes like QFileInfo stay as they are. A clean build of every target is what proves the move, and the existing tests should pass unchanged.